Saving a company-map row on the Bureau tab checks the QuickBooks file, but nothing records which QuickBooks company that file holds. Later runs therefore cannot tell whether a row has been pointed at another client's file. Saving a row should store the company the file holds, just as adding a row from the command line does.

Today SaveRow copies EditedRow() into a const row and captures it in the Start lambda. The lambda calls CheckBureauMapEntry only to validate the row, then updates or adds the entry in the run ledger. The check now reports the QuickBooks company the file holds, and the bureau run compares that against the row's CompanyName before a company's first export. It refuses a row whose CompanyName is empty. So a row saved from the GUI without a name would be refused at run time, and its error text points the user back to this save path.

The fix is to keep the returned name: assign it to row.CompanyName inside the lambda before the ledger write. The name has to be set there, after the check, and not beforehand, because the check talks to QuickBooks on the run thread. That means the captured row has to be modifiable. I'll capture it by value with an init-capture of EditedRow() and mark the lambda mutable, which also drops the separate local. Both branches, UpdateMapEntry and AddMapEntry, then persist the name. A test should save a row and confirm that the stored entry carries the file's company name.